The board simulator's command-line parsing prints its own errors and help text, then hands back an exit code through an out-parameter. A test cannot check which reason a bad command line is refused for without capturing the process's stderr. Each option's name also appears twice, once where it is declared and once where it is read, so the two can drift apart. I want parsing to return either the options or the exact reason for refusal, with all printing left to the caller. The help text should come from the same declarations the parser uses. The converter's options are moving the same way.

Today parseOptions builds a QCommandLineParser, declares fourteen options inline, and parses. On failure it calls printError, which writes "volterne-board-sim: …" to stderr, and returns nullopt. The caller learns the exit code from *exitCode: 2 for an error, 0 after it has put the help text on stdout itself. Each value is then read in a separate block. readNumber and readDuration cover the numeric bounds, and hand-written code covers --serve, --wire, --ini and the chain of if/else for --fault. So every option name is spelled in two places, and the only observable result of a refusal is text on a stream.

I will make the parser pure. It returns a ParsedOptions holding either Options or an error string. --help becomes a help flag on Options, and optionsHelp() builds the help text from the same declarations. main then decides what to print and how to exit. It passes the error to its existing fail helper and returns 2, or prints optionsHelp() and returns 0. Whatever prefix or format fail uses, I still need to check that it matches what users saw before.

To declare each option once, I will use a table of rows: name, value name (empty for a switch), help text, and a setter. Each setter writes into Options and returns a refusal reason or an empty string. The converter's options use the same shape, so the two tools read alike. The numeric setter is a template on a member pointer with minimum and maximum bounds. It converts through the member's own type, so one function serves plain ints and std::chrono::milliseconds. Durations keep the 3600 * 1000 ceiling and counts keep 1000 * 1000. The messages are unchanged: "--%1 wants a whole number from %2 to %3", "cannot read %1: %2", "--wire wants a port name from COM1 to COM12", and the unknown-fault message listing the four kinds. The fault names move into a QHash lookup.

Order matters for which reason gets reported. parse() failures, such as an unknown option or a missing value, still come first, so --help does not override them. Help is checked before positional arguments and before any setter runs. The setters then run in table order, and the --wire/--ini pairing is checked last. Before, the pairing was checked ahead of the COM-name check, so "--wire COM99" without --ini now reports the port name rather than the pairing.

Setters run only when parser.isSet. This changes explicitly empty values. Before, an empty --serve, --wire or --fault counted as not given. Now "--serve ''" tries to open an empty path, "--wire ''" is refused as a port name, and "--fault ''" is reported as an unknown fault. I think refusing these is reasonable. An empty --log or --ini still stores an empty path, as before, so "--ini ''" alone hits neither setter refusal. With no --wire given, it passes the pairing check.

A test should call parseOptions directly and compare exact results. It should cover:
- defaults with no arguments;
- --help giving help and nothing else;
- each numeric bound at and just past its limit, for example gap-ms 0 refused and erase-ms 0 accepted;
- COM1 and COM12 accepted, COM0, COM13 and "COMx" refused;
- --wire without --ini and the reverse;
- an unknown fault;
- an unreadable --serve file;
- a stray positional argument.

It should also check that optionsHelp() mentions every option.